The export benchmark only measures speed: how many times real time our export runs against the ffmpeg program, and the CPU seconds each uses. It says nothing about how big the files are or how good the pictures are. That matters now because the HEVC export is supposed to be the "smaller file, no worse pictures" choice next to H.264. Without numbers we cannot tell whether that holds, or whether a speed gain came from worse quality. The benchmark should report file sizes beside the times. It should also report the size and objective quality (PSNR and SSIM) of both codecs on a short stretch of the edit. It should be possible to run just that part on its own.

Right now the benchmark's child process opens the recording in an EditorModel and maximizes the two sound tracks. It waits for peaks and the filmstrip, then exports the whole edit to out.mp4 as H.264 ("fast" encoding) or HEVC ("normal"). It writes only "wall cpu" to a result file. The parent's `theirs` runs ffmpeg with an overlay graph, and `row` prints times-real-time and CPU. The output file is deleted in both paths without its size being recorded. So the benchmark can report our HEVC as fast while hiding that it is 4–5 dB worse. In the export session that is what x265 "fast" at CRF 22 did. The encoder settings are moving to "slow", CRF 23, with rd=6, tskip, qcomp=0.8 and no psy tuning. The benchmark needs to show what that costs and buys.

Sizes are the easy half. The child can append `fs::file_size(out)` to its result line, `Cost` gets a `bytes` field, and `theirs` reads the size before removing the file. `row` prints MB for both. The ffmpeg HEVC command in `theirs` must use the same new x265 parameters as the export. Otherwise the speed comparison pits our slow preset against their fast one.

Quality needs a reference. Comparing against the source recording would charge the encoder for the compositor's scaling and overlay. So the reference should be the frames the compositor draws, in the same 4:2:0 conversion the export applies. Otherwise chroma subsampling error would count against both codecs. I'll build it with `makeComposition` and `makeVideoComposition` from the model's render settings and export extent at the original size. I'll step by `effectiveFrameDuration` through a `CompositionRenderer` and convert with the encoder support scaler. The raw YUV gets piped into ffmpeg as FFV1, so it stays lossless without filling the disk. The scaler's last argument here is 0; the new test passes 1, so whether these match the export's conversion still needs a check. Frames not already in a 32-bit RGB format get converted to premultiplied ARGB before scaling.

Encoding a full minute three more times would be slow. I'll restrict quality to the first kQualitySeconds (10). The child gets a `seconds` argument: for encodes it sets marks from 0 to `seconds` and uses `Range::marks`. The reference writer stops at the same time. The child also gets a `keep` path to rename the output to, so the parent can compare the files. The open-and-settle steps move into `openEdit` so the reference and export modes share them. Argument count goes from 5 to 7. An empty `keep` arrives as an empty argv string, so it means "don't keep".

The comparison runs ffmpeg's psnr and ssim filters on both inputs. Timestamps get forced to frame numbers with settb/setpts so frames pair in order whatever the container's timing. The numbers are parsed from stderr: the last "average:" for PSNR and the last "All:" for SSIM. A nonzero exit, or a missing key, throws. A `--quality` flag skips the speed rows for quick runs, and the usage text should say so.

Edge cases: if the exported file has more frames than the reference, the filters compare the extra ones with the reference's last frame. The separate unit test checks sizes equal, so I lean on that. The reference's frame rate comes from the step's timescale/value, so a fractional rate is described exactly. What the test should pin down is the claim itself: on a detailed moving picture from an H.264 source, HEVC's PSNR against the drawn frames is no lower than H.264's, at no more bytes.